The cart wall plays sounds but keeps no record of what was played, when, or how each play ended. Stations need that record for logs and reporting. What is wanted is a way, from the command line, to name a folder where every play from then on gets written as one CSV line, with a file per day. The folder should be kept in the settings, and giving an empty folder should turn the logging off. Like the other settings options, it must not be combinable with the remote-control commands such as --fade-all.

The command line parser holds its options in the Options struct. addTo registers them, and parseCommandLine fills a CommandLine from them. Settings-style options such as --output and --loudness-target are read near the end and stored as optionals on CommandLine. The remote-control commands (--press, --fade-all and the others) go through readCopyCommand, which takes a list of options that must not appear alongside a command and refuses with "X goes alone, without Y." The played log needs the same place in this flow. CommandLine is gaining a std::optional<QString> playedFolder, where an empty string means no log.

I'll add a playedLog QCommandLineOption named "played-log" with the value name FOLDER. Its help text should say what each line holds (start, end, button, caption, file, how the play started and ended, seconds heard) and give the daily file name, FOLDER/played-YYYY-MM-DD.csv. It should also say the folder is kept in the settings and that an empty FOLDER records nothing. I register it in addTo after --measure. I also add it to the list passed to readCopyCommand, so that "--fade-all 2 --played-log /tmp" is refused like the other mixes. At the end, if the option is set, its value goes into run.playedFolder even when empty, because an empty value is how the user switches the log off. That is why the field is an optional and not a plain string.

I take the value as given and do not check whether the folder exists. The log itself probably has to cope with a folder that is missing or cannot be written anyway, and that check belongs with the log. Saving playedFolder into the settings and acting on it happen elsewhere, probably in main, and still need a look. The tests should pin down the refusal row with --fade-all. They should also check that the program keeps the folder it is given and logs presses to it.